The teacher table seeding keeps its own reader for partname.dbf. It has a private row type, hardcoded field names for each grade's first and last class, and its own file-name constant. Other setup code already reads the same part rows through a shared reader. Two readers of one table can drift apart in which rows they accept or in how they spell the fields. The seeding, and the list of teacher rows for a part, should come from the shared part rows, and nothing the user sees should change.

Right now LoadTeacherParts opens partname.dbf read-only in dataDir and walks every record. For each record it builds a TeacherPart from SCODE, the trimmed PARTNAME, and the per-grade ONESTD/ONEEND, TWOSTD/TWOEND and THREESTD/THREEEND integers. It stores these in 1-based first[g] and last[g] arrays. TeacherRowsOfPart then emits one TeacherName per class from first to last for each grade 1–3, and skips a grade whose last is 0. SeedTeacherTable feeds every part through that into tcname.dbf with cached updates.

The shared reader, readPartRows(dataDir), returns PartRow values that carry part plus a grades array of ClassRange with first and last. The other setup code already goes through it: the subject window's part list and loadPartGlobals, which now asks partTableExists instead of probing the file name. So I drop LoadTeacherParts, kPartTable and the two field-name tables here. TeacherRowsOfPart then takes a const PartRow& and reads grades[g - 1], because that array is 0-based where the old one was indexed 1..3.

The index shift is the easy place to slip, so the loop stays over g = 1..3. The emitted grade number is still g, and only the lookup subtracts one. The skip rule stays "last == 0". A grade with first > last still yields nothing, as before. Any caller that still names TeacherPart needs a look, probably just the header declaration. A test should build a PartRow with, say, grade 1 classes 1–3, grade 2 empty and grade 3 classes 2–2. It should then check that TeacherRowsOfPart gives exactly those (part, grade, class) triples in that order. Seeding from a small partname.dbf should fill tcname.dbf with the same rows as before.